When saving the configuration fails, the error dialog only says "Unable to write to <path>" and gives no cause, for example when the path is a FIFO or a directory. The message should also state the reason where one is known, such as "it is not a regular file", so users can fix the problem.

Right now the window builds its own message from m_config->path() on the close path and in the setup editor callback. The EWriteError thrown inside ConfigFile's write code is caught in SaveZizaVureessSection and WriteDatabaseSettings and then dropped, so any reason it carried is lost. I don't want to rebuild the reason in the window, because only the file layer knows why the write failed. So ConfigFile keeps the caught error's message in m_writeError and exposes it through a writeError() accessor, documented as describing the last failed write. The close handler prefixes "Error 1500: " to it, and the setup editor rethrows it as is. Other callers of the save methods probably need the same check.

The FIFO test in this file only checked the message's prefix, which was weak. It should now compare the full list of shown texts against "Error 1500: Unable to write to %1: it is not a regular file", built with homeFile(file), when an error is reported, and against an empty list otherwise. The failedSaveStillResumes test, which replaces the config file with a directory, needs the same suffix in its expected text.